Two tests that need a journal file held locked by another live process each fork that process by hand and kill it by hand at the end. When an assertion fails partway, the test returns early and the child process is left paused forever, and the pipe descriptors leak with it. In the looping foreign-journal test, this can leave stale holders behind across cases. I want the lock holder to be cleaned up however a test ends, and I want the fork-and-lock setup written once instead of being copied.

Today the RestoreKilled test and the ForeignJournal loop each build the same thing. They create a pipe and fork. The child opens the journal read-only, takes an exclusive flock on it, writes one byte to signal that it is ready, and then pauses. The parent reads that byte under ASSERT_EQ. At the end the parent sends SIGKILL, reaps the child with waitpid, and closes both pipe ends. In the loop, the kill is guarded by holder > 0, because only the locked cases fork.

Cleanup happens only if control reaches the end. Any ASSERT between the fork and the kill returns from the test body, and so does a failing read of the ready byte. The child then stays in pause() with the journal still locked, and the pipe is never closed. In the loop that is the worse case. Each case has its own journal, but the leftover process lingers for the rest of the run, and the descriptors pile up. The two copies of the setup can also drift apart.

So I'll pull this into a small RAII class in the test's anonymous namespace. It is constructed from the path and forks and waits for readiness in the constructor. Its destructor kills the child. An explicit kill() is still needed, because RestoreKilled has to end the holder mid-test to show that the lock goes with the process and that recoverInterruptedWork then undoes the swap. kill() sends SIGKILL, waits, and zeroes the pid. It returns early when the pid is not positive, so a second call or the destructor after an explicit kill does nothing. The class is non-copyable so that no two objects try to kill the same child. The pipe can be closed in the constructor right after the ready byte arrives, because nothing uses it later. That removes the close calls from both tests.

Inside a constructor I can't use ASSERT, so failures become ADD_FAILURE for a missing pipe and EXPECT_EQ for the ready read. The failure is still recorded and the test carries on. The expectations that depend on the lock would probably fail next, which is acceptable. This does mean RestoreKilled no longer stops at the read as it does today.

For the loop, where only some cases lock, I'd rather hold a std::optional of the holder and emplace it when c.locked is true. The alternative is a pid sentinel with a conditional kill. The optional is scoped to the loop body, so it is destroyed at the end of each iteration, or on an early return. Each locked case's holder is therefore gone before the next case starts, and the explicit kill block at the bottom goes away. This needs the optional header. The other includes are already there for fork, flock, pipe and waitpid.

The tests keep pinning down the same behaviour. While the lock is held, settleSwaps fails with "under way" and the live file stays absent. Once the holder is killed, recovery restores "old readings" and leaves only KDL06.tps. In the foreign-journal cases, the second message says "was not undone", the data stays as it was halfway, and no table opens. I'll check that the loop's locked and unlocked cases still behave as before, with the holder now ending at the close of each iteration.